The player window's layout is fixed. A splitter holds the display and the play list, the seek bar sits under them, and the menu bar, toolbars and status bar belong to the main window frame. So the bars cannot be arranged as movable bands, aligned, or hidden automatically. The window should place the display, list panel, a band area holding the menu and time bars, and the status bar itself. Hiding and restoring the controls should act on these parts as whole units.

Right now WireWindowFrame finds the splitter by casting the list box's parent to QSplitter and passes it to the window layout. The layout uses it to pin the list width and to move the list left or right. SetControlsHidden gathers menuBar(), statusBar_, seekBar_, listBox_ and every QToolBar child, then hides whichever of them is visible. Once BuildLayout makes a client area the central widget, this breaks. The menu bar becomes our own menuBar_, the seek bar becomes a band inside bands_, and the status bar becomes a child of client_, so there is no splitter left to find. I am filling WindowLayoutParts with client_, bands_, menuBar_ and statusBar_ directly rather than recovering widgets from parent pointers, which would be fragile. The layout side still has to switch from the splitter's stretch factors and splitterMoved to ClientArea::ListPanelWidthChanged and SetListPanel.

For hiding, the unit is now the band area as a whole, together with the status bar and the list. Listing the seek bar or the menu bar separately would hide them inside a band area that is already hidden. I am probably dropping the QToolBar scan too, since the bars move into bands. The surrounding code restores the same list that was hidden, so a control that was already invisible stays hidden. A test should check that hiding and then unhiding brings back exactly the bands, status bar and list that were visible before, and that the stored list width follows the new signal.